The device detector hands out the plugged-in device only as a loosely typed dictionary of strings. Vendor and product IDs arrive as hex text, the programmer fields sit under "INF1" and "INF2", and "DevAddress" is simply absent when unknown. Every consumer has to know these keys and parse them. I want the detector to also publish the plugged device, and its list of compatible devices, as a proper typed record through its own signal. The window's existing dictionary view must keep working unchanged and stay in step. Both views must be told of every change, including across queued connections.

Right now the detector's only output is the `currentPluggedDevInfo` property, a QVariant holding a QVariantMap built from the table entry and the udev node. It has keys like "Vendor ID" as "04D8", "Web Name", "INF1", "INF2", "BusNumber" and "DevAddress", and it goes invalid when the device leaves. The tests watch it through a PropertyObserver and pick values out by string key. `compatibleDevices()` is only ever checked for its size, so its contents are effectively untyped too. Anything downstream that wants the product ID as a number or the protocol as an enum has to re-parse the map. That is the real need: a typed record as the thing that gets delivered.

I plan to give the detector a typed `pluggedDevice()` that returns an optional `DeviceRecord`, plus a `pluggedDeviceChanged` signal carrying it. `compatibleDevices()` should become a list of records. The dictionary stays as a view for the window, since that is what the window binds to today. I could keep only the property and let callers convert, which is the path the PropertyObserver setup suggests. But that leaves the string keys as the contract, which is exactly what I want to stop. So both views have to exist, and each setter has to update both. Setting a record must refresh the dictionary. Setting a dictionary, which is probably still what the window or older code does, must parse back into a record: "Protocol" "DFU" becomes the Dfu enum, hex IDs become numbers, and "INF1" becomes `programmerPart`.

The ordering and the notification rules need to be fixed precisely. I'll emit the dictionary's change signal first and the typed one second, on every call. That includes setting "nothing" over "nothing", because the old property path apparently delivered on every write and I don't want to quietly drop notifications. In the observed-detector helper I can enforce this directly. When the typed signal arrives, the count of dictionary notifications must already be one ahead of the recorded deliveries.

Several edge cases come from the existing behaviour. A device without an address gets `devAddress` 0 in the record, while the dictionary still has no "DevAddress" key. Missing programmer parameters produce an empty `programmerPart`, while `launchTarget` still carries "dfu\r", and the dictionary keeps an empty "INF1". Entries in the compatible list have no bus or address yet, so they compare equal to the pad record with bus 0 and address 0. A second device plugged alongside the first is still ignored, and its removal still leaves the first record in place.

Beyond the detector, `DeviceRecord` needs equality so tests can compare whole records. The optional record must be registered as a metatype, otherwise a queued connection cannot carry it. The window and any other consumer of `currentPluggedDevInfo` probably still need a look, to see whether they should move to the typed signal. The udev helper's comment that still talks about the table's "USB Name" key should speak of the entry's USB name instead.

The tests should compare whole records against a pad-record builder instead of checking single keys. They should also keep a few dictionary checks so the window's view is pinned: the full expected map at start, the missing "DevAddress" key, and the empty "INF1". I also want a dedicated test that drives both setters in sequence, including repeated nulls, and checks the interleaved event order and that each view shows the other's value. It should also check the record parsed from a synth dictionary, and that a queued connection receives all six deliveries as values.